Metatype registration for the servo telemetry arrays is inconsistent. MqttClient registers only the alias names, while the application registers every name with a hardcoded 17. Telemetry sent through a queued connection under the std::array spelling can fail in some setups. All entry points should register the same names, derived from the servo count.

Today the application's initialise() calls a file-local registerMetaTypes() in the shell. It registers ServoPwmArray and ServoValidArray under their alias names, and it also registers the std::array<int/bool/double, 17> spellings with a literal 17. MqttClient's constructor registers only the two alias names. Code that builds an MqttClient without going through initialise(), such as tests, probably lacks the std::array spellings. That would break queued signals declared with those types. The literal 17 would also silently drift from kServoCount.

I'll move the registration into an inline function in the robot types header, next to the Q_DECLARE_METATYPE lines. Both callers include that header. The name strings are built with QByteArray::number(kServoCount), so they follow the constant. That header then needs QByteArray. The shell and MqttClient should both call the new function. Calling it twice is fine, since re-registering the same name is harmless. A test should confirm that queued delivery works with only an MqttClient constructed, under both the alias name and the std::array name.